Checking and backing up a catalogue are core storage operations, yet today they sit in the tools layer alongside demo and report helpers. Anything that needs to verify a catalogue has to pull in that whole tools header, and the catalogue importer calls back into it from inside the same layer. These operations should come from the store library, next to the connection and error code they rely on. Tests, the command-line tool and the importer should all use them from there. The checks themselves and what they report stay the same.

Right now every caller that wants to know whether a catalogue folder is sound calls tools::checkCatalogue and includes tools/catalogue_tools.h. The write-fault tests are an example: after a read-only folder, a locked table, a full file system or a page limit they compare that result to an empty vector. Backup works the same way through tools::backupCatalogue. Both functions belong to the store, not the tools. The importer in the tools layer calls checkCatalogue on its work folder before moving it into place, so tools depends on tools for what is really a store-level check.

My plan is to move the check into the store, behind store/check.h, and backup behind store/backup.h. Both keep their signatures: a path in (backup takes a source and a destination), a list of problem strings out, and backup also takes its progress callback and wait. The other tools helpers these tests still use, such as the demo catalogue builders, go into tools/catalogue_demo.h. I considered leaving forwarding wrappers in the old tools header. I'd rather rename every call site now than keep two names for the same check.

That means changing every include and call site. In this file that is all the post-fault asserts and the includes. Elsewhere it is the report tests, the start-fault and kill-lending tests, the window-fault tests, the CLI's check and backup commands, the importer, and a benchmark and a GUI test that only need the include swapped. Files that used the old header only for checking, such as the importer and one test helper, drop the tools include completely. The report test also stops comparing the stopped-copy message text to store::copyStoppedMessage() and asks e.kind() == store::Error::Kind::Stopped. I need to make sure the store error type actually reports that kind for a stopped backup.

For testing, the existing assertions should pass unchanged. Each fault case still has to leave a clean check afterwards. The start-fault test still needs the first problem reported to equal the refusal message, which pins down that the ordering of the check survives the move.